The run control writes activity-log lines through several hand-copied snippets. Each one sets the log text, writes it, and resets the log code to 0. These copies can drift apart. All run-control code should log one line the same way, through one shared place.

The start unit keeps its own logLine in an anonymous namespace. It sets M1.TexteHisto, calls WriteHisto and resets M1.CodeHisto to "0", and it includes files/activitylog.h for that. The run-control source has an identical private logLine. Its writeStopLine still spells the same three steps out inline for the "Off" line. Each copy can change on its own, so a later fix to how a line gets logged could reach one path and miss the others.

I will make one logLine public. It will be declared in the run-control header beside lePortOpen, with a comment saying the next line's code is 0 again. It will be defined once in the run-control source. Then I drop the start unit's copy and its activitylog include, which the header now covers, assuming nothing else in the file needs it. writeStopLine will build the text in a local, pass it to errorLine and then to logLine. That order does not matter. The error line no longer reads M1.TexteHisto, so it has to get the same string from the local. Tests should check that "Off LE" and Start lines still reach the log once, with nothing extra logged.